ASCII STL files from exporters that compute in double precision sometimes hold numbers such as 1e-50 or -2.5e-310, which lie below the float range. The loader currently rejects the whole file because of them. These values should read as zero. Numbers that are too large must still be refused.

The number reader drops a leading plus, calls std::from_chars into a float, and accepts the result only if the error code is clear, the whole word is consumed, and the value is finite. For a tiny value such as 1e-50, from_chars reports result_out_of_range, so the word is rejected and the load fails. That is the same outcome as for 1e60, yet the two cases deserve different handling. Overflow is a real error. Underflow loses only a value that rounds to zero anyway.

I want to tell the two apart without parsing the word a second time. When the result is out of range and the whole word was consumed, the exponent decides: if the first e or E is followed by a minus, the number is too small. That check lives in a small helper. A large-magnitude negative number like -1e60 has a minus on the mantissa, not on the exponent, so it stays an error. Underflow yields zero and keeps the sign of the mantissa, giving -0.0 for negative input. A test should use tiny values in a normal and in a vertex, expect zero positions and a normal of (0,0,1), and check that 1e60 still fails with the "finite coordinates" message.